Double-clicking the video panel during playback, while paused, or after Stop should open the recording in the separate enlarged window and hand the picture over to it. Today the handler does nothing, so the enlarged view is never reachable. The large window should start where the small one is and keep pace with it.

Right now Panel9DblClick is an empty stub whose comment says the hand-over arrives with the enlarged window. That window, Form1, is now created at startup after PlayControl, and the seek, pause, run and stop paths call its Follow methods. So the one thing still missing is starting the hand-over. I act only when PlayState is 1 or 2, or when FStopClicked is set, and only when Form1 exists. I also need FMediaControl, FMediaSeeking and FSourceFilter to be present. Without a cued recording there is nothing to hand over, so the click does nothing and Panel9 stays visible.

For the hand-over I hide Panel9, show Form1, and pause our graph. Then I read the current position into FHandOverPosition, which Form1 probably uses to cue itself, and disable the zoom buttons. If we were playing (PlayState 2) I resume with Run, and finally open ListPlayFilePath() in Form1. Form1 gets its own graph instead of sharing our renderer, which matches what RenderWMFile does when Form1 is showing. Any Exception goes to MyLogModule->ErrorLog. A test should check that the click does nothing when no recording is cued, and that the hand-over position matches the small player's position.